When the machine is busy and one audio callback arrives about 11 ms late, followed at once by the requests that were due in the meantime, the device clock's idea of which frame is being heard lurches. The tracking loop reads that one late request as the device changing pace, so the reported position drifts well off for a while afterwards. A steady device that is only delayed now and then should keep a position within about half a millisecond of the truth. A device that really stops should still freeze the position a short way past its last request, and the position must never run backwards.

At the moment, onCallback feeds the full timing error into the second-order loop. m_t1 moves by b times error plus m_e2, and m_e2 moves by c times error. One request held up by 11 ms is many times the usual jitter. It moves the period estimate m_e2 a long way, and the narrow loop then takes a long time to settle back. heardFrameAt also caps the position at m_frames0 plus two blocks, less m_latency, so it can stop short even while a late request is still on its way.

My fix is to clamp the error to a quarter of the current period, m_e2, either way, before it enters the loop. A very late request then pulls no harder than a moderately late one does. I prefer this to widening the bandwidth or dropping late samples. Dropping samples would lose real pace changes, and the existing restart branch already deals with true stalls. The cap in heardFrameAt also has to rise, to five blocks past the last request, so that an ordinary busy-machine delay stays inside it. A real stall still freezes the position a few blocks on, and the outer max with zero is unchanged.

The existing stall test should now expect the frozen position to be exactly frames minus 256 plus five blocks, instead of an upper bound of one block. A new test runs 3000 requests at 256 frames and 44100 Hz with up to 0.3 ms of random lateness. Every 300th request is held up 11 ms, and the ones due meanwhile follow at once. After a 400-request lock-in, I sample four points per period and require the worst error to stay under half a millisecond of frames.